A time-limited capture does not record the length that was asked for. The limit is measured on the wall clock from the moment the graph runs. The capture only stops when a timer tick notices that the time has passed. A late tick, a slow encoder, or a stream that starts late all leave the file too long or too short.

A limit of N seconds should give a file that holds N seconds of stream, to within one frame. A stream that has stopped or never started must still end the capture instead of hanging.

Right now StartCapture sets m_captureStart from timeGetTime twice: once before the graph runs, and again after RunCaptureGraph succeeds. RunCaptureGraph releases the capture pins with a stop time of "never". LimitReached is only LimitPassed(timeGetTime(), m_captureStart, m_timeLimitMs). The file therefore holds whatever the pins delivered until the first 33 ms tick after the wall-clock limit. That depends on tick jitter and on when frames actually began flowing. The only current test subtracts 1000 from m_captureStart and checks that the answer flips, so none of this is exercised.

The fix has two parts. First, the pins get a real stop time, m_timeLimitMs times 10000 units, through ControlStream. The stream itself then ends after that much stream time, and the tick only has to stop the graph. Second, LimitReached has to know when that has happened. When the pin offers IAMDroppedFrames and its format gives a frame time, the frames the limit holds come from a ceiling division of the limit by the frame time. At 14.99 fps (667111 units) that gives 15 frames for one second and 45 for three. The capture ends once m_notDropped reaches that count.

I considered just widening the wall-clock margin, but that can't tell a slow encoder from a dead stream. I'm also not relying on the frame count alone. A stream that stops or never starts would then hang forever. The fallback has two conditions that must both pass. The limit must have passed since the first frame, and no frame may have arrived for kStalledMs (2000 ms). The clock restarts when the count first moves off zero, so a late start still gets the full limit. A slow encoder that keeps trickling frames is waited for. Without counters, m_limitFrames stays 0 and the old pure-clock test applies. The clock now starts after the graph runs.

For tests the engine needs an injectable clock, so I'm adding a SetClock hook that falls back to timeGetTime when empty. Every read of time goes through it. The table-driven test can then step time from 0xFFFFFE00, which is just below the 32-bit wrap, so every case also covers the unsigned subtraction across the wrap.

The cases I want pinned down are these:
- Ending exactly on the 15th frame.
- A slow encoder still producing at 2900 ms.
- A stream stuck at 10 frames that ends at 2600 ms, two seconds after its last change at 600 ms. At 2599 it must still be running.
- A stream with no frames that ends at 2000 ms.
- A late start where the three-second limit counts from the first frame seen at 1500 ms and the two-second stall from the count's last change at 2000 ms. It ends at 4500, not 4499.
- The no-counters case, scripted via E_NOINTERFACE on FindInterface, ending at exactly 1000 ms.

Each case also checks the ControlStream call string carries seconds times 10^7 and that m_timeLimitMs is right.

The FakePin needs a settable notDropped for this, and the fake has to record ControlStream arguments. The virtual card needs to honour a capture stop time while preview keeps running, and that deserves its own end-to-end test: 15 video frames and roughly one second of audio. gtest needs a PrintTo and a sanitised name generator so the case names read well. That pulls in cctype, ostream and vector.